The command-line "send" rejects a port written with leading zeros, such as "03", even though addresses and codes may have them. It also rejects a message given exactly as "zq4 messages" prints it, such as "001  UTC" or "138 (74)  ". Both forms should be accepted, so users can paste values straight back into the command.

Today the comment on ParsePort documents only 1..9, "Com3" and "com3:". ParseMessage documents a code, or a label's name in any case. A user who copies a line from "zq4 messages" gets the full label, such as "001  UTC" or "138 (74)  ", with its spacing. That is neither a bare code nor just the name, so it probably fails. A port number like "03" is probably rejected by the digit check for the same reason: it looks like a plain number, yet nothing strips the zeros. I plan to widen both parsers rather than make users trim their input. Addresses and codes already tolerate leading zeros, and the printed label is the form users actually see.

The header comments need to say the new forms: "03" for ports and "a code, a label, or a label's name" for messages. The parser bodies themselves still need a look. While editing I also sort the includes. The test should pin down two cases. First, "-p 03 -m "001  UTC"" should resolve to Com3 and code 1. Second, "-m "138 (74)  "" with its trailing spaces should give code 0x8a. This makes sure the label is accepted with its trailing spaces.